The usage chart today only covers a calendar month or a whole year, always on white paper. Two new uses need more. A billing month that runs from one month into the next needs its own chart in the printed report. An on-screen usage window needs the chart drawn on its dark panel. Clicking a bar there should show that bar's figures, including the number of calls, under a full name such as "3 February 2026".

Right now the header offers only monthUsageChart and yearUsageChart. The month chart builds its own day labels and fills the bars by matching year, month and day. The painter's white background, grey text and axis colours are fixed constants in the source file. A UsageChart holds cost and seconds per bar and provider, but not how many calls went into each bar, and it has only short bar labels ("3", "Mar"). So a window that wants to say "3 February 2026: 4 calls" cannot, and a billing month that starts on, say, the 15th cannot be charted at all.

I'll add a span chart that runs from one date to another, both inclusive, with one bar per day. monthUsageChart then becomes that span from the 1st to the last day, with its title put back on top, so one day-bucketing path remains. Invalid dates or to < from return an empty chart. fill gains a per-bar, per-provider call count. Each bar also gets a full name; the year chart's names are "March 2026". The span's day names probably carry the year only where it is needed. The colours become a small struct passed to the painter, with the old values as its defaults, so print keeps its look and the window can pass dark ones. Tests should cover a span that crosses a month boundary (bar count, labels, calls landing on the right day), call counts per provider, and a month chart that still matches its old bars.